The test that the stored placement means the outer window, frame included, checks the form right after start, before it is shown. At that point no frame is known, so it proves little about a real window manager. I want the same promise checked on a real, shown window using the frame the desktop reports. It should cover every stored-placement case, including no stored placement, so the outer size holds in practice and not only before mapping.

Today placementIsTheOuterWindow starts a Window with one stored rectangle and compares frameGeometry at once, without show. Under a window manager the frame is known only after mapping, so this check cannot tell whether the outer window really lands where it was stored. The data-driven theOuterWindowStaysAsLeftFromStartToStart already runs several stored and expected outer rectangles across three starts. But it replaces the frame lookup with a fake through setFrameLookup on OuterPlacement, so it never meets the real frame. Rather than keep a weak separate test, I fold the claim into that test's comment. After the three starts I add one more w.start() that leaves the real lookup in place. It shows the form, waits with qWaitForWindowExposed, and expects frameGeometry to equal outer. That covers each data row, the no-stored-placement row included.

I also declare the QMargins frame inside the loop, so each start gets a fresh zero frame and I can drop the explicit reset. The lambda captures it by reference. The form is reset at the end of every iteration, so the lambda should not outlive the variable. The last start never installs the fake, so nothing dangles there. The exposed wait may be slow or flaky on some platforms without a window manager, which is worth watching.